The Hinnant days-from-civil and civil-from-days date arithmetic is copied into several places: the demo world, the archive UTC parser, and the OpenF1 time conversion. Each copy uses slightly different integer types. I want one shared implementation so the copies cannot drift apart and every caller gets identical date results.

Right now the demo code has its own days_from_civil and civil_from_days using long. The archive parser has a private long long/unsigned days_from_civil inside an anonymous namespace, which forces callers to cast month and day to unsigned. The OpenF1 civil_from_seconds inlines the days-to-civil steps with unsigned intermediates. These are three copies of the same algorithm with different signedness. I'm pulling them into one timing-level header, civil_date.h. The demo header keeps only weekday and documents it as taking a day count from that shared function. The archive parser can then pass its ints directly, and civil_from_seconds calls civil_from_days on its floored day count while keeping its own hour and minute split.

This test still calls demo::days_from_civil, so it needs to include the new header and call the unqualified function. It checks Sunday placement and calendar order across seasons. That makes it a good guard that the shared version returns the same day counts the demo calendar was built on. I'd like a direct round-trip test as well: civil_from_days(days_from_civil(y, m, d)) should give back the same date, including dates before 1970 and around 29 February.